The worker test fixture can only bring up the simulator together with an open port, the scanned ids set, the online flag raised and the worker resumed. Tests that need the simulator and a suspended worker while the link is still offline cannot be written with it. A helper that filters a device's writes by prefix also lives in a single other test fixture, though this fixture's tests need it too. Both should be available here.

Today `start(ids)` does everything at once. It builds `sim::SimulatorOptions`, starts the `sim::Simulator`, opens `port_` on the simulator's port path, fills the scanned list, sets `active_` online, marks all checks as checked, constructs `measure::TSdrvThread` and its `WorkerControlFor` wrapper, and calls `resumeWorker()`. I want the first half to stand alone as `startOffline(ids)`. It covers the simulator, the checks, the worker and the control, with the port left closed, `active_` not online and the worker suspended. `start` then calls it, opens the port, fills the scanned list, goes online, and only after that resumes the worker. The order shifts slightly: the worker is now constructed before the port opens and before online is set. I think that is harmless because it isn't resumed until the end, but it needs a look. `ids` is used after the call in `start`, so it has to be passed by value and copied into `startOffline`, which can then move its own copy into the options. The ASSERTs inside a void helper only return from that helper, so `start` carries on after a failure there. That was already the case for its own asserts.

The `writesStartingWith(id, prefix)` helper moves from the other fixture into this base, next to `writesTo`, so both fixtures share it. The other fixture drops its copy, since keeping it would hide the base one. New tests should probably cover the worker running offline before going online, and should check the prefixed writes it sends.